The lottery now also holds a draw on Monday, but the statistics only know Thursday and Saturday. With both day boxes ticked, which is how the screen normally stands, Monday draws count without anyone choosing them. With only one box ticked they can never be chosen. In the comparative view, every non-Thursday draw is lumped into a single "others" column. Users need a Monday box, placed first and ticked at start-up like the other two. Each day's draws should be counted separately and compared side by side, and the descriptive texts should name whichever days are selected.

Right now seleccionadoDia only knows kJueves and kSabado. When both filter flags are set it returns true for any day at all. So a Monday draw passes with the two usual boxes ticked and fails whenever either is unticked, and nothing lets the user pick Mondays on their own. The counting in estadisticas has the same blind spot. It adds each number to todos and then to either the jueves table or an otros table, so Monday and Saturday numbers end up mixed. tabla passes those two tables to the comparative view as valor1 and valor2.

The cause is that "both days ticked" was standing in for "everything". Adding a Monday check to the existing chain of ifs would keep that shortcut, and Monday would still get through with its box cleared. So I'm turning the test into a switch on the weekday number, with one answer per draw day: Monday (2) follows filtro.lunes, Thursday (5) follows filtro.jueves, Saturday (7) follows filtro.sabado. I'm renaming the constants to kDiaLunes, kDiaJueves and kDiaSabado and keeping the comment that fechas::numeroDia counts Sunday as 1. The string overload seleccionado has to recognise "Lunes" too, so that the day name and the record list judge a draw the same way.

The awkward case is a record on a weekday with no draw, such as a Sunday, which can only come from a damaged or hand-built archive. It has no box of its own. I'll let it count only while Jueves and Sábado are both ticked. That keeps the old promise that ticking every box takes every record, and it means Monday alone, Monday with Thursday, or Monday with Saturday leave it out. Such a record still adds to todos. For per-day counting, a small helper cuentasDelDia returns the matching table, or none for a day without draws, so the record touches no day's column.

Cuentas therefore needs lunes, jueves and sabado tables in place of otros, and FilaTabla needs a third value. The comparative table will fill valor1, valor2 and valor3 in week order, Monday, Thursday, Saturday. The filter struct gets a lunes flag, probably appended after the period so that existing brace initialisers keep working. pulsa maps casillas 9 and 10 to lunes. Switching comparativa on forces all three days on, not just two. describe needs texts for every combination that includes Monday, for both the label and diasajugar. With all three days selected, diasajugar becomes "Lunes, jueves y sábado." The form, the chart series and the saved row are elsewhere, and I still need to check them there. The new box has to sit before Jueves, start ticked, and the chart probably needs a third bar set.

Tests should go through all eight combinations of the three boxes, using one draw per day plus a Sunday record. They should check which records are listed and in what order, that r.total and todos agree with that list, and that seleccionado on the day name gives the same verdict as the list. A second test should confirm that each day's numbers land only in that day's table and that the Sunday record lands in none.

At the UI level, tests should check that the Lunes box exists, is checked and enabled at start-up, and comes before Jueves in the layout. They should check the full three-day description text, and that unticking each day removes exactly that day's draws from the total.